Some files belong beside the data folder, never inside it: saves and the root's Game.dat. Today the general game-file read also looks in the data folder, so a stray copy there can be picked up in place of the real one, or found when nothing should be. There should be a way to read such a root file that looks in the write folder, the root, and an archive standing for a folder of the root, but never the data folder. The existing general read must keep working exactly as it does now.

Right now GameFiles_Read builds its folder list from ReadFolders, which yields the write folder, the base directory and the data root, each with a trailing slash, skipping empties and duplicates. It tries SafeFile_Read in each and stops at the first result other than SAFE_NOT_FOUND. After that come the later steps in the same function, which end in File_ReadWhole, and finally it returns SAFE_NOT_FOUND. The data folder is always part of that search, and that is the cause of the problem for saves and Game.dat.

I don't want to copy the loop for a second entry point. I'll move the whole body into a ReadFrom helper in an anonymous namespace that takes the folder list. GameFiles_Read then passes ReadFolders(), and a new GameFiles_ReadRootFile passes ReadFolders(false). ReadFolders gets a withDataFolder parameter that defaults to true, so its other callers keep their result. When it is false, the data slot becomes an empty string and the existing f.empty() check drops it, so no new branch is needed. I'll declare the new function in the header with a comment saying what it leaves out.

When the data root and the base dir are the same folder, the general read finds it once through the duplicate check, and the root read still finds it as the base dir. The code that reads saves and the root's Game.dat probably still calls the general read, so each of those callers needs a look and a switch to the root read. Tests should check that a file present only in the data folder comes back not found from the root read but found from the general read. A file in the write folder should still win over the root, and a root file should still be read.